When a command-line argument to zerbrak-cli is a file name that is not valid UTF-8, Qt turns it into text with replacement characters. The tool then reads, or worse writes, a different file than the one the user named, and can overwrite it. Such arguments should be refused up front with a usage error that names the argument as typed, and nothing should be written.

Right now main builds QCoreApplication and takes QCoreApplication::arguments(), so every argv entry is already decoded into QString. A byte such as 0xFE becomes U+FFFD, which cannot be undone. The commands then work on a path that is another file's name, and if that path is the output, they replace that other file. By the time the arguments are text, the original bytes are gone. So I copy argv into a vector of QByteArray before the QCoreApplication is created. Then, inside the try block, I check each entry from index 1 on. Index 1 skips the program path. I use the shared helper nameSurvivesAsText for the check. Any failure throws UsageError, and the existing handler turns that into exit code 2 with the usage line. The message shows the name through escapedName so the bad byte appears as \xFE, not as a replacement glyph.

I refuse the argument rather than trying to carry raw paths through the commands. The command interfaces take a QStringList, and refusing keeps them as they are. The --help/version path runs before the try block, so it is not affected. In the tests, QProcess cannot pass non-UTF-8 arguments, so the child has to be started with execv. The cases should cover a bad INPUT and a bad OUTPUT, and check the escaped message, exit code 2, and that no file is written.